The mount table test repeats checks that the folder probe's network mounts test already makes: reading escaped mount points like "MY\040STICK" and mount types like fuse.fusefat. Duplicated assertions make the suite slower to read and change for no extra coverage. The test should keep only what nothing else covers: device lookup by number, mount sources, and fstab mount points.

Right now readsEscapedPointsTypesAndDevices parses three mountinfo lines. It checks that the second yields the point "/media/taro/MY STICK", that the third yields the type "fuse.fusefat" and the source "/tmp/fat.img", and that mountOfDevice finds the third for makedev(0, 53). It then checks parseFstabMountPoints. The escaped point and the type are the same things the folder probe's network mounts test reads, so this test asserts them a second time. I plan to drop the fuseblk line and the point and type checks, and rename the test after what it still covers: devices, sources and fstab points. I will also leave a short comment saying where escaped points and types are covered, so nobody puts them back.

With the middle line gone the indices shift. The count becomes 2u, and the source and mountOfDevice checks move to mounts[1]. The shared:1 and master:3 shared:9 optional fields stay, so the parser still has to skip a varying number of fields before the "-" separator to reach the source. The fstab part, with its escaped "/srv/My\040Backup/" and the skipped comment and swap lines, stays as it is. That keeps escape handling tested on the fstab path too. Other test files are being trimmed for duplication in the same way.